Deleting a file, saving the description file and probing or emptying a folder each look an entry up by its full path more than once. They check it, then act on it. If a folder in the path is replaced in between, the check and the action can concern different entries. The read-only emulation, the "never through a link" rule and "a failed save leaves the old file whole" should hold for the entry that was actually checked. Helpers that exist only for the old replace-by-path approach should go.

Today `DeleteFile` calls `lstat` on the path to refuse a missing file, a folder or a file without owner write permission, then calls `unlink` on the same path. Each call walks the path again. `ReplaceFile` works the same way: it calls `stat` on To, then `std::rename`. `CDir::SaveDescriptions` builds a temp name, creates it, calls `CopyFileAttributes` from the old file, then `ReplaceFile`. That is three separate path lookups, and the "keep permissions" step is itself by path. The cause in every case is the same: the folder is resolved anew each time.

I want the folder opened once and every check, create and delete done relative to that handle. That is the `TOpenFolder` object. `DeleteFile` becomes a split into `ExtractFilePath` and `ExtractFileName`, followed by `TOpenFolder::Resolved(...).DeleteFile(Name)`. A path ending in "/" gives an empty name and returns false. Saving goes through `TNewFile`, which is written, flushed and then committed. So `ReplaceFile`, `RenameFile` and `CopyFileAttributes` leave the header. I still need to check that nothing else calls `RenameFile`. I also considered keeping `ReplaceFile` and re-checking after the rename. That still leaves a window open, so I am not doing it. The header comment on the read-only emulation now names the new places that enforce it. `FileSetDate` splits out `PackedModificationTimes` so the time conversion can be reused.

`IsDirectoryWritable` and `DeleteDirFiles` switch to one opened folder. A linked folder in `DeleteDirFiles` still returns false. A folder that cannot be entered lists nothing.

Tests should pin down the following:
- `DeleteFile` refuses a missing file, a folder and a read-only file, including as root.
- `DeleteFile` removes a symbolic link but not its target.
- A trailing-slash path returns false.
- `SaveDescriptions` refuses a read-only or folder target.
- A failed save leaves the previous file intact.